The editor's GUI tests have no way to show the interface in German or to save pictures of windows for review. Tests need to switch to the shipped German catalogues, and to store screenshots in a folder the environment names. When no folder is named, tests should not be slowed or cluttered.

The shared test helpers in editor_test give me the application, a way to clear settings, and temporary folders. They give me nothing to change the interface language or to capture a widget. I am adding two helpers. speakGerman loads translations.xml from the vanview2/translations folder under VANVIEW_SOURCE_DIR into the orvek translation Manager singleton and sets the language to "de". It returns false when loading fails, so a test can assert on that rather than check strings that were silently left untranslated. screenshot grabs a widget and saves it as a PNG named after the given name, but only when VANVIEW_SCREENSHOT_DIR is set. It creates the folder first.

Both read environment variables rather than taking fixed paths, which matches how the help tests already find the shipped sources. The header needs only a forward declaration of QWidget. A useful test would show German text in a dialog after speakGerman, and would check that screenshot writes no file when the variable is unset.